The match picture today shows only the score path on its grid, with a title, a subtitle and axis labels. It gives no sense of how the likely result shifted as the match went on. I want each picture also to show, minute by minute, the chances of a win for either team and of a draw. The goals should be marked at their minutes and named with minute and scorer, so readers can see which goal turned the match. Tools reading the SVG should be able to recover the probabilities. Where goal minutes are unknown, the picture should say that the course is missing.

Right now match_picture is one long function. It works out the grid size, the unit per goal, the left margin from the tick digits and a text-driven width, and all of that sits in local variables. In the same pass it writes the header, the transformed score-path group, the ticks and the two axis labels. The height is just margin_top plus the grid plus margin_bottom. Adding a second plot below with those locals spread through the drawing code would make the function hard to follow. The course below also needs to know the width and height, and the goal labels can push the width out, so all of it has to be settled before the svg element is opened.

My plan is to compute a PictureLayout first, in picture_layout, and then split the drawing into draw_header, draw_score_path, draw_score_axes and draw_chances, with draw_missing_chances as the fallback. The course comes from chance_course in the chances module. It returns an optional, and I pass has_value() into the layout, so a match without minutes gets only a little room below the grid and a sentence explaining the gap. A small append_text helper replaces the hand-built text elements, including the old tick lambda.

For the course itself I draw three stacked polygons in data coordinates: minutes across, probability scaled up by chances_height. The team1 band runs from 0 to team1, the draw band from team1 to team1+draw, and the team2 band up to 1. Stacking to a fixed 1.0 at the top keeps small rounding drift from leaving a gap. I also emit three invisible polylines, one for each raw chance, printed with to_chars at nine significant digits. That way tools can read the numbers back without having to undo the stacking. Goal marks are vertical lines carrying the existing goal_tooltip and the running score. The minute ticks go every 15 minutes up to match_minutes, and the probability ticks at 0, 50 % and 100 %. A legend explains the three colours.

Goal labels are the fiddly part. Each label is "minute' scorer", with "?" when the minute text is empty. I place them greedily: each label takes the first row whose last label ends before its x, so close goals stack instead of overlapping. The row count feeds the height, and a label's right end can widen the picture. Matches with absurd goal counts get only the first 24 goals marked and labelled, plus a one-line note on how many more there are. That note takes an extra row. Minutes are clamped to between 1 and the match length, so stoppage-time or odd values stay inside the frame. The text-room estimate also gains a term for the two team names with the legend words.

The stylesheet needs classes for the bands, the hidden chance lines, the goal marks and the goal labels. Goal marks use non-scaling-stroke because they sit inside the scaled group. The reserve size goes up to match the longer output. The ranking side, with RankKey, Measures and key_value, is changing alongside this, but the picture depends only on chance_course and match_minutes. I should still check that both exist with the signatures I assume.

Tests should pin down several things. A match with timed goals gets three band polygons and three chance polylines whose values parse back and sum to about one at every minute. It gets one goal-mark per labelled goal, with x equal to the clamped minute. A match with an unknown minute gets the missing-course sentence and no course group. Labels at nearby minutes land on different rows, and the height grows with the rows. More than 24 goals produces the summary line. The width should never shrink below the text-room estimate.